The screenshot tool saves images of the main window and the information window, but none of the About box. That dialog is missing from the documentation set. The tool should capture it too, in every language it already shoots, so the docs show the current About box.

Shoot walks the program's windows and saves each one as a PNG in outDir, with the language suffix. It shows the information window, saves it if it is visible, and closes it. Then it ends the session through ButtonEnd and closes the port. The About box is never opened. I think the reason is that menuitem_AboutClick probably shows the box modally and blocks until it is dismissed. A plain call would hang the run.

So I queue the work with QTimer::singleShot(0) before the call. The modal loop runs that lambda. It pumps events for 50 so the dialog is laid out, saves p.FormAbout as "about-box" plus the suffix, and then calls accept() so the menu handler returns. The result feeds into ok as the other shots do. The header shell/about.h is needed to reach the form type. A test should confirm that the tool exits cleanly in every language and that each about-box image is written.